The main client dialog and the options dialog each define their own private copy of the same push-button helper. That helper builds a QPushButton from a Latin-1 label, sets its object name, and turns off auto-default. Two copies can drift apart: a fix or tweak to how the shell builds buttons would have to be made twice, and new dialogs would likely paste a third copy. Buttons across the shell should come from one shared place and behave the same as now, including object names and the Exit button staying the default.

Right now TaudiobookDlgClient's constructor calls a file-local MakeButton, which sits in an anonymous namespace, for Select main folder, Merge folders, Exit, Options and Help. OptionsDialog has a byte-for-byte identical MakeButton of its own. Each copy creates the button with QString::fromLatin1 text, sets the object name, and calls setAutoDefault(false). Nothing is broken. The issue is only the duplication. Tests and styling probably locate widgets by those object names, so the shared version has to keep that behaviour exactly.

I'm moving the helper into a small shell unit of its own, MakePushButton in push_button.h/.cpp inside namespace brambex, and having both dialogs include it. I'm not choosing another option the code hints at, such as a QPushButton subclass. Callers only need a configured plain button, and a subclass would change the type that findChild lookups see. I'm also not keeping it static in one dialog and exposing it from there, because that would tie the options dialog to the main client. In this file the anonymous namespace stays open because DraggedFolder still lives there. In the options dialog the namespace becomes empty, so it goes away entirely. Exit still calls setDefault(true) after construction, so it remains the default button even though auto-default is off.

The new source file has to be added to the build, and I still need to check whether any other dialog has its own copy of this helper. Tests should pin down that every button keeps its object name and label, that autoDefault is false, and that exitButton is still isDefault.